Tests built on the shell helper can reach the main frame and the app, but not the desktop program object that owns them. Tests that need to act on or check the program itself have no route to it. Please make the program reachable from the shell. Also reword the class comment, which calls the linked conf, fsets, doc and examples "bundled"; they are the build's.

CShell holds m_program and already hands out pieces of it. Frame() dereferences m_program->Frame(), and App() returns m_program->App(). Nothing returns the CDesktopProgram itself, so a test that wants to drive the program object directly has to go through those two pieces or cannot do it at all. I could add one forwarding method per program call a test needs, but that would widen CShell every time. A plain non-const Program() accessor returning *m_program, in the same style as App(), is simpler. Like Frame() and App(), it assumes Start() has already created the program. Before Start(), or if it failed, dereferencing is probably invalid, and I'll keep the same precondition and not add a check.

In the class comment I'll change "bundled" to "the build's", since the linked folders come from the build. That is a wording change only. Any test helpers that should use Program() still need a look. A test should at least get the program through the shell after Start() and check that it is the same object Frame() and App() come from.